Rename the "widget spec" concept to "widget record" throughout the control code. A control keeps each widget element under its "widget" property, and the one "range" or "list" element under its "attributes" property, as raw data read from the file. These are plain records of key/value settings in file order, not specifications of anything. The word "spec" misleads readers and clashes with how the rest of the project talks about the data. The naming should say what the data is. Behaviour must not change: reading, writing, widget creation and bounds from the file all stay as they are.

Today CControl holds a list of CWidgetSpec values, one per element under the "widget" property, plus a single CWidgetSpec for the attribute element. beginWidgetSpec appends a new entry, and addWidgetSetting adds key/value pairs to the last one. beginAttributeSpec replaces the attribute entry and sets the attribute kind. createWidgets asks the factory for a widget by each entry's element name and feeds it the settings in order. writeXml writes them back out. specBounds unites the rectangles that the file-level helper specRect pulls from x, y, width and height, skipping backgrounds and any entry without a positive size. None of this logic is wrong. The problem is the name: these objects only keep what was read, so "record" fits and "spec" suggests more than they are.

The class itself moves to CWidgetRecord in its own header and source, so this file has to follow. I rename the include via the header, the members m_widgetSpecs and m_attributeSpec, the public accessors widgetSpecs and attributeSpec, the begin functions, specBounds, and the local helper specRect, which becomes recordRect. Loop variables and the debug message context change from spec to record as well, so a reader never meets the old word in this file. The nested Setting typedef keeps its name and is now reached through CWidgetRecord::Setting.

I considered keeping the old names as aliases or adding a typedef CWidgetSpec to soften the change, but the project is small enough that every caller can move at once. Two names for one thing is exactly the confusion I want to remove. The XML handler's startPropertyElement calls the begin functions and the tests call the accessors, so those move in the same step. recordBounds is virtual, so any subclass that overrides specBounds must be renamed too, or it silently stops overriding. I need to search for overrides and add override keywords where they are missing, so that a stale name fails to compile.

Behaviour has to stay identical, so I touch no condition. recordRect still returns false when backgroundFillMode is a non-empty value whose trimmed integer is zero or more. It also returns false when any coordinate fails to parse or when the width or height is not positive. Bounds still start from a null rectangle and unite from there. addWidgetSetting still returns false with no record begun, and addAttributeSetting still checks that the attribute record's element is not empty. The file tags written by writeXml keep their names; only C++ identifiers change, so saved files stay the same.

Comments in the header that explain the model ("each element under its widget property is one widget spec") must be reworded, or the documentation will contradict the code. I should also grep the rest of the project for "Spec" in comments, QML bindings and the build files that list sources. The moved files need their entries updated there, or the build breaks.

For tests, the existing parser tests already cover this ground: element order, settings with duplicate keys via values(), attribute values, and UTF-8 text. They only need the new accessor names. It would be worth pinning down recordBounds too. One case should have a control whose background widget is skipped, another a widget with zero width that is ignored, and the check should be that the union matches the other widgets' rectangles. That guards against a rename accidentally breaking an override.